The app-object and desktop-object tests overlap and check the wrong layer. The notification tests post in one case and close in another, so closing everything with "*" is only ever tried on a small set made just for that case. The desktop Control-N test fires the menu action and waits for a page event, which makes it depend on what the application delegate raises and on page logging. The tests should be restructured so each checks only its own object's behaviour: notify, record and close as one story, and Control-N bound to exactly the chosen File menu item.

Today the notification behaviour is split across two tests. The first posts a handful of notifications (one titled 'Hello' with an id the test captures as `id`, then 'a' and 'b') and checks their fields and the records on `MacGap.notifications`, ending with a no-throw check on malformed calls. The second posts its own set ('same' twice, 'other', 'gone', 'n'), closes by id, and only at the end delivers a foreign `UserNotification()` with no "id" entry and calls `MacGap.closeNotification('*')`. So "*" is exercised only against what that second test happened to leave behind, and the record count it expects, 3, is just the surviving 'other', 'gone', 'n'.

I want one test that reads as a single sequence. After the first batch is posted and checked, I deliver the foreign notification and close with "*": `delivered` must be empty, yet the three records from the first batch remain, so `MacGap.notifications.length` stays 3. Then the id-based closing runs on top of that, and the final record list has to be the earlier ones followed by the survivors: `id`, "a", "b", "other", "gone", "n". That pins down that records accumulate across posts, that "*" never drops records, and that closing by id only removes records whose notification was still delivered. The malformed-call no-throw check moves to the end so it cannot disturb the record list being asserted. The test name and leading comment should describe the merged behaviour.

For the desktop side, the Control-N test currently parses the detailed action name with `g_action_parse_detailed_name`, strips the "app." prefix, activates it on the application's action group and waits for the page log's last entry to be a `newItem` event carrying the item title. That checks the application delegate's event plumbing, not the desktop object. It is also why the fixture runs `FakeWindow::kLogScript` in the installed context; without the activation path, nothing in this test reads the log, so that setup line can go, though I should check whether any other DesktopObject test relies on `window->log()` before dropping it.

Instead of activating, I look up the chosen item through `menu->mainMenu()->itemWithTitle("File")->submenu()->itemWithTitle(title)` and assert that `actionsFor("<Primary>n")` equals exactly one entry, that item's `detailedAction()`. This is stronger than the old up-front assertion, which hard-coded the string "app.newItem('New Message')", because it ties the accelerator to whatever action the menu item actually carries rather than to a guessed format. The initial hard-coded check goes away. A comment above the test should note that what the action raises in the page belongs to the delegate's tests.

Edge cases worth keeping: the foreign notification without an "id" must still be withdrawn by "*"; duplicates with the same id ('same') are all withdrawn; 'gone', dismissed by the user, keeps its record; and for Control-N, each of the three chosen titles yields a single binding while the other "New" items have no key, and "Search" keeps its original key.

I should make sure the delegate-side tests still cover `newItem` being raised with the item title, since this test stops doing so, and confirm `detailedAction()` and `itemWithTitle` exist with those signatures on the menu types.